Our string grids misbehave in three ways. Tab moves the selection inside the grid when it should move focus to the next control. In a narrow window the value column of key/value grids is sized by hand and overflows, with no way to scroll to it. Accented capitals are clipped at the designed row height. Tab should leave the grid, the value column should follow the view's width, and text should show whole.

Today StringGrid leaves Qt's tab key navigation on, so Tab walks the cells and never reaches the next control. I want Tab and Shift+Tab to leave the grid and the arrows to move within it, in every grid of both programs. A plain setting in the StringGrid constructor would cover only StringGrid. So I'm putting the rule in a free function, UseGridKeys, that any other item view showing a grid can call too. The horizontal scroll bar is always off today, and key/value grids compute the value column width from grid.width() minus a magic 6. That goes stale on resize and ignores the vertical bar. The same grids also set stretchLastSection on the header directly.

Instead I'm adding SetFillColumn, which puts that column in Stretch mode and every other column in Interactive mode. A model reset restores the header's default sizing, so the modes must be applied again on modelReset. SetColWidth has no effect on the fill column, and I'll note that in its comment. I'm switching the horizontal scroll bar to as-needed, so columns wider than the view are reached by scrolling.

For row height, fontMetrics().height() + 2 is too small because accents reach past the ascent. I'll measure the ink of accented capitals and descender letters instead, and add the overhang on both sides since the line is centred. Tests should pin down three things. Tab and Backtab change focus and keep the current row. The arrows move the row. The ink height of accented text in a 16 px row matches the ink height in a much taller row.